The test helpers for the gpn reader carry more than they need to. The `setze` function, which turns "Name=Value" case lines into settings, mixes a table of boolean switches with a chain of name comparisons, so each setting is handled in one of two places. The `LeserUmgebung` test fixture also has a wrapper for reading from lines that only one test uses. I want these helpers reduced to one obvious shape, so new case keys are easy to add and the fixture shows only what many tests need. Test coverage and behaviour must stay the same.

Right now `setze` builds a map from three switch names (LehrerLangnamen, DatumBeiVerlegungAmSelbenTag, FehlermeldungBeimEinlesen) to pointers to the bools in `Einstellungen`. It splits each line at the first '=' and checks that map first. It then compares the name against Datum, Periode, GesendeteMail and Plan in an if/else chain, and calls ADD_FAILURE with the line when nothing matches. The comment above the function lists all seven keys as one family, but the code handles them in two places. Adding an eighth key means deciding which of the two it belongs in.

I am making one map from key name to a setter, a `std::function` taking the value string. Each entry is a lambda that captures the settings and the local `plan` by reference. Datum assigns AktDatum. Periode parses with `std::stoi`. The three switches compare the value with "1". GesendeteMail appends, so several records keep the order in which the case lists them, newest first as the comment says. Plan stores the value that the function returns. The loop body then comes down to looking up the name with `at` and calling the setter with the rest of the line.

I did consider keeping the pointer map and adding more pointer kinds, but the keys do not share a type: a string, an int, bools, a vector to push to, and a local. A variant of pointers would be heavier than lambdas. A single if/else chain would throw away the table, and the table is what makes the key list readable. I am also shortening the parameter from `werte` to `w`, only so the lambdas fit on a line.

One behaviour does shift. An unknown key used to record a non-fatal failure and move on to the next line. Now `at` throws `std::out_of_range`. googletest catches that and reports the test as failed, so a typo in a case file still fails the test, but it stops at the first bad line instead of collecting every one. For test data that is acceptable. A line without '=' also behaves as before in practice. `find` returns npos, so the name is the whole line, and that is almost never a key, so it still fails. I also need to check that `<functional>` is reachable in this test file and include it if it is not. `<map>` is probably already there, since the old code used it.

Separately, the fixture's `lies(const Zeilen&)` only joins lines and forwards to `liesInhalt`. It has one caller, the megabyte-line test. I am inlining `joinLines` there and dropping the wrapper, so the fixture keeps only `liesInhalt`, `liesDatei` and the log accessor that other tests share. That test still asserts the same class counts and the 1 << 20 text length.

Verification comes down to every case-driven test passing exactly as before. That shows each of the seven keys still lands in the same field with the same parsing. A deliberately wrong key in a scratch case should still turn the test red. The megabyte test should pass unchanged through the direct `liesInhalt` call.